When the main window comes up, it looks for a rename run that was interrupted earlier and offers to deal with it. A run can already be under way by the time that look happens, for example one started straight away, before the window's event loop has run. That run is live, not interrupted. The look must leave it alone: no interrupted-run question may appear, and the run must finish and rename every file. Today nothing pins this down, so the start-up look could mistake a live run for an interrupted one and disturb it or confuse the user.

The start-up look is probably a queued call that first runs in whichever event loop spins first after the window is up. When a rename starts at once, that loop is the progress window's (TRenameProcess) modal loop. So the look can arrive while the run's journal exists with some files renamed and others not yet touched. Such a journal looks just like one left by a crash. Whether the current code tells the two apart still needs a look. Either way, I want a test that forces exactly this ordering, because timing alone will rarely produce it.

To force it, I use the rename-move hook that SetRenameMove already offers. The hook lets the first move through and blocks the second on a shared future. That leaves the run with a.txt renamed and b.txt waiting. I also need to act at the moment the progress window appears, before it paints or enters its loop. For that I'll add a small application-wide event filter, OnShow, which calls a std::function for every widget Show event. When the first TRenameProcess is shown, the callback waits, up to 20 seconds, for the hook to report that the second move has begun. It then queues the release with a zero-delay single shot. Posted from inside the show event, that release sits behind the already-queued start-up look, so the look runs while the run is held. A plain timer or a sleep in the hook would not give that order reliably.

Some edge cases need care. If the test fails early, the worker thread would block forever, so a qScopeGuard releases it; the queued release dismisses the guard before setting the promise itself, so the value is set only once. A holding flag makes sure only the first show is handled. The QVERIFY inside the lambda only returns from the lambda, which is acceptable because the closing checks still decide the outcome.

To catch any wrong question, a 5 ms timer watches the active modal widget. If it finds a QMessageBox named InterruptedRunMessage, it records the text and rejects the box, so the test cannot hang on it. The test then pins down two things: no interrupted-run question was asked, and both files end up renamed, with the disk showing x_a.txt|x_b.txt. The second check also confirms that the look did not stop or roll back the held run.